The GUI tests stub out message boxes and save dialogs in different ways. Some forms take a message callback and others take a file-chooser callback, so a test cannot script a dialog the same way twice. I want each test to script and record every prompt a form raises in one consistent way.

In this test file, the maker/database test records messages by handing a lambda to form.SetShowMessage and appending each text to a local QStringList. The data chart does something else. It keeps a TChooseFile std::function for save dialogs and calls QMessageBox::warning directly on failure. A test can replace the chooser, but it cannot capture that warning. The chart is moving to a shared TPrompts object, whose default TDialogPrompts opens the real dialogs. A scripted version for tests records Messages, Kinds, file Requests and queued Files.

To match, this test should use the shared helper ScriptPrompts(form) instead of its own lambda. It can keep the name messages as a const reference to prompts->Messages, so the later assertions stay as they are. This probably depends on the maker form also routing messages through the prompts, and that still needs checking. The new chart test should pin down a few things: each save button opens exactly one Save request, an unreachable path produces a single Warning message and no file, and a successful save adds the extension and shows no message.